Some trailing comments in the connector routing code are not aligned the way the project's formatting rules expect. They sit one or more columns too far right: on the three constants kDetour, kMinSpan and kQuarterTurn, and on the two direction assignments in RouteConnector. The formatter flags them, so they produce noise in formatting checks and reviews. The spacing should match the formatter's output, with no change in behaviour.

The three constants at the top of the anonymous namespace carry trailing comments that explain kDetour as the 20 pt run-out, kMinSpan as the 1 pt least frame size, and kQuarterTurn as 90 degrees. Those comments start one column further right than the formatter would put them. The same is true of the comments on the leave and outward assignments in RouteConnector. There they sit two columns further out. Probably an earlier edit shortened or renamed something and the padding was never re-flowed. The fix is whitespace only: align each comment group to two spaces past its longest statement, as clang-format's trailing-comment alignment does.

I am not touching values, names or comment text, so the routing logic stays exactly as it is. I could rerun the formatter over the whole file, but that might reflow unrelated lines. Limiting the edit to these two comment groups keeps it easy to review. No test needs to change. The existing connector routing tests should pass untouched, and a formatting check on this file should come back clean.